When a successfully uploaded picture cannot be moved to the mirror folder, for example because the disk is full or unplugged, its companion movie can still be moved away. That leaves a picture in the source folder whose movie has gone, so it will never be ready again. The movie should stay beside its picture whenever the picture fails to move.

Right now moveFileAndCompanionMovieToPath calls moveFileToPath for the still and keeps the result in stillMoved. The only early return before the movie lookup is when findMovie is null, relPath is empty or srcRoot is empty. Otherwise it goes on to look up the movie beside the still's old place in the source folder and moves it, whether or not the still moved. If the destination refuses the still, the movie leaves anyway and the still stays behind without it. Later passes then treat that still as a movie thumbnail that never becomes ready. The fix is to return false right after the existing guard when stillMoved is false, with a log line naming relPath, so the movie is never looked up or touched.

Another option is to move the movie first, which is what moveToMirror used to do. But that creates the same orphan in the opposite direction when the still then fails. Going still-first and gating the movie on its result keeps the pair together in the source folder.

The caller in the upload outcome handler should now use this function and act on its bool, flagging the record as not moved so the cycle waits as it does after a failure.

A test should set up a destination that already holds the still and a move without overwrite. It should then check that the still and its _muxed movie both remain in the source folder, and that the new log line appears after the existing failure message.